The midgame search behind `think` runs on one thread only. The exact solver can already use several threads, but a timed midgame search leaves the other cores idle, so it reaches a shallower depth than the machine allows. Timed searches should be able to use helper threads that share the work through the shared table. Exact results must stay exact when they do. A stop request should still end every thread promptly. A search given only a depth should keep giving the same answer every time.

Today the Thinker's iterative deepening runs in the calling thread alone. Its transposition table holds plain `Entry` records of two bitboards plus eight bytes, with nothing that guards against concurrent access. If I let helper threads run the same deepening into the same table, they will read and write slots without a lock. A slot could then be torn between two writes, and a torn or stale slot must never be taken for a real position's bound. I plan to store each slot as three atomic words: the packed result, and each bitboard xor-ed with it. A torn slot then decodes to bitboards that match nothing searched, and it just misses. That is cheaper than locks and keeps the 24-byte slot. Helpers also put off children another thread is busy with, so the threads spread over the tree. The calling thread's own search gives the answer.

The number of search threads becomes `search_threads` on the Thinker. The Python binding gains a matching argument. By default it uses `threads` only when there are seconds and no depth, because a depth-only search should be repeatable. A stop in the calling thread must also end the helpers and join them before `SearchAborted` propagates.

The test should use a deliberately tiny table, 1 << 10, so entries are overwritten constantly. It turns the solver off and uses two search threads. With a generous time limit, each search should reach the end of every line, so the result must be exact and equal the solver's score times `weights.scale()`. The move must also be legal. It should also check that a stop hook throws `SearchAborted`, and that a short search afterward still completes at least depth 1.